Three decode test suites (provider, adapter, manifest) each define the same inline helper. It finds a fragment in a known-good JSON encoding and splices in a replacement, flagging a missing fragment. The copies should be one shared test helper, so a fix or change lands in one place.

Right now each StrictReading-style test builds a lambda named replaced that captures the good encoding. It takes from and to by value, copies good, calls find, and uses EXPECT_NE against npos to flag a fragment that isn't there. Then it returns the string with the first occurrence replaced. This body appears word for word in DecodeProvider.StrictReadingAndLookups, DecodeAdapter.StrictReading and DecodeManifest.StrictReading. I'm moving the find, check and splice into packtest::ReplacedOnce in a new capabilitypack/testing.h that all three include.

I'm keeping a local replaced lambda in each test instead of editing every case row. It now takes const references and forwards good, from and to to the helper, so the case tables stay as they are. The shared helper still has to report a missing fragment as a non-fatal failure that names the fragment. It should replace only the first occurrence. A typo in a fragment must keep failing the test loudly instead of silently passing an unchanged good string. The new header probably needs a build target the three test binaries can depend on, which I still need to check.